A plugin download whose offered size is the largest possible 64-bit value is not reliably refused. The pipeline should reject it with the same size-mismatch message as any other bad archive, so an absurd size cannot cause misbehaviour during installation.

The TamperedAndHostileArchivesAreRefused table already covers an answer longer than offered, which ends in the mismatch message. It does not cover an extreme offered size. My guess is that somewhere the download path does arithmetic on the offered size, or sizes a buffer from it, before comparing it with what actually arrived. At std::numeric_limits<qint64>::max() that arithmetic can overflow or ask for an impossible amount. I still need to trace exactly where the offered size is used. The fix is to reject a size that cannot match before doing any arithmetic or allocation with it, rather than clamping it or special-casing this one value.

The test adds a row with the good archive and an offered size of qint64 max. It expects the existing mismatch text, so this refusal stays indistinguishable from the other size errors. The test file needs <limits> for this.